Module sounds are currently reached by mapping a compiled Qt resource bundle under :/module and reading wave files out of it. That makes the sound module a second, separate loading path next to the one the sound code already uses at start-up, and the two can disagree about which module is active. The module's cue sounds should be read from the module loaded at start-up, so that a single loaded module decides what plays, and there are none when no module is loaded.

Today LoadWave with fromModule set checks a static path in RegisteredModule. If the path is empty it returns nothing. Otherwise it reads :/module/wave/<name>.wav, which only exists because RegisterSoundModule passed the bundle to QResource::registerResource. Meanwhile the sound side keeps its own notion of a loaded module (g_soundModule). So "is a module present" lives in two places. I will drop the registration function, the static path and the QResource include. The module branch will ask the sound module for ModuleSound(name), using the same low 16 bits of the id as before, and wrap the CBytes it returns in a QByteArray. When nothing is loaded, or the id has no sound, ModuleSound probably returns empty bytes, and LoadWave stays empty as before. I still need to confirm that in sound_module.

Callers change as well. The app's StartSoundService wants CBytes, so it wraps LoadWave in a small adaptor instead of including sound_module directly. The tests stop registering bundles and use LoadSoundModuleFrom or ReadSoundModuleFile. The lookup test should pin down the following. Bad candidates (an empty path, a missing file, junk) load nothing and give empty module sounds. A list with junk first and then the real module picks the real file, and SoundModulePath reports it. Ids 605 to 631 give sounds exactly when id % 4 != 0, and 600, 632 and 136 give none. After a later failed load, module sounds are empty again, which differs from the old keep-the-previous behaviour. The bundle test should compare each module sound byte-for-byte with the committed wave file.